A station can only release leaves named by hand in its settings under [order] leaves. The line now publishes a signed release: a manifest file that names the order and its leaves, with the public keys trusted to sign it. Engineers need to point a station at that manifest and those keys from the same settings file, with relative paths taken from the file's own folder. A settings file that names a release but no keys, or that names leaves by hand next to a release, has to be refused with a clear reason rather than guessed at.

Today StationSettings::read knows eight keys, from station/name to order/leaves. Any other key is probably reported as unknown. The last branch of apply parses order/leaves into releasedLeaves. After the loop, leaves without an order name produce NoOrderName. There is no way to name a release, so the policy side, which now watches a manifest and its keys and takes the order name and leaves from the manifest, has nothing to read.

I'll add release/manifest and release/keys to knownKeys. In apply, the manifest is stored as written, and the keys are split on semicolons and skip empty parts, the same way leaves are split. Paths relative to whatever directory the station happens to run in would be fragile. So after the loop a small takeRelease step resolves the manifest and every key against QFileInfo(path).absoluteDir(). It trims each value first, since values run to the line's end, and passes the result through QDir::cleanPath, so the header's promise of full paths holds. I keep this check out of apply because it depends on several keys together, and their order in the file shouldn't matter.

The cross-key faults go in the same step, and only when no earlier fault is set, so the first reported problem stays first. A manifest with an empty key list is NoKeys on release/keys. A manifest plus hand-written leaves is LeavesBesideRelease on order/leaves, because the manifest names the leaves itself and two sources would disagree. This changes one existing check: NoOrderName must not fire when a manifest is named. Without that, leaves with no order name next to a release would hit NoOrderName first, and the more useful LeavesBesideRelease message would never show. The paths are still resolved when one of these faults is set, which does no harm. The two new fault kinds also need wording in the problem text, next to the existing cases.

Tests should cover these cases: a relative manifest and keys resolve under the settings file's folder, and absolute ones stay put after cleaning. A surrounding space and an empty segment like "a.pem;;b.pem" give two keys. A manifest without keys gives NoKeys. A manifest with leaves gives LeavesBesideRelease even when order/name is empty. A file with no release key still faults on leaves without a name exactly as before.